Python module imports in the native extension go through two paths: direct nanobind `module_::import_` calls in some places, and `glue::import`, which goes through `importlib.import_module`, in others. Every stdlib and third-party import should use one consistent path, so the behaviour is uniform and any change to import handling only needs to happen in one place.

In `listen`, the control stream builds its send queue from `queue.Queue` and its request id from `uuid.uuid4().hex`, and both call `nb::module_::import_` directly. Elsewhere the code already calls `glue::import("atexit")` and `glue::import` from `from_import`. Right now `glue::import` is a detour: it imports `importlib` and calls `import_module`, which is why direct calls were probably tempting. I'm reducing `glue::import` to a thin wrapper over `nb::module_::import_`, which drops that detour. I'm also routing every call site through it, including the grpc, traceback, sys, os, signal, abc, concurrent.futures and threading imports in the other files. Then there is one choke point for imports.

One catch: `glue::import` returns `nb::object`, not `nb::module_`. So places that held the result as `nb::module_`, such as `signal_mod` and `abc`, become `nb::object`. They only use `.attr`, so nothing else changes for them. Behaviour in `listen` stays the same: the opening message is still queued first, and the request id keeps its "runner-control-" prefix. A test should check that the control stream still opens with that metadata, and that `flush_and_exit` and the signal hooks still resolve their modules.